Lists sorted by entry date or by copy-tax date are slow on data files made with earlier layouts. Their date indexes on the dktemp table hold only the date, so a list ordered by date then key still sorts every row itself, and a big file has a million of them. Opening such a file should bring its date indexes up to date, for the template and for every data file. This must not change the layout number, which still records whether the earliest key repair ran, and the file's data must stay as it is.

Today the upgrade path for a data file calls upgradeInvoiceTables and then markCurrent, and upgradeTemplates does the same for mfcbuild.dll, fixing text columns in Mfcqv.dll between the two calls. Nothing in it touches the dktemp indexes. An older file keeps dktemp_csrq on csrq alone and dktemp_rzrq on rzrq plus the amount columns, with no sy after the date. So an ordered list ends up sorting every row itself.

Gating this on the layout number is the obvious move, but it is wrong here. user_version already means "the earliest keys were repaired", and a file that is marked current may still carry the old date indexes. Bumping the number for indexes would mix the two meanings, so the test must expect version 1 to survive. Instead I check by index name on every upgrade. I drop dktemp_csrq and dktemp_rzrq if they exist and create dktemp_csrq_sy on (csrq, sy) and dktemp_rzrq_sy on (rzrq, sy, jg, ybs, jhjje, jhjse) if they do not. All of it runs in one transaction on the con_Updata_DataBase connection, and the IF EXISTS and IF NOT EXISTS clauses make a second run a no-op. A DbError is caught and ignored, because indexes only speed up lists and a file that refuses them still works. The call goes after upgradeInvoiceTables, since that may rebuild tables. It goes before markCurrent in both paths.

The test should build a data file with the old indexes, a row and user_version 1, then run upgradeDataFile twice. Each time the dktemp index set must read dktemp_csrq_sy dktemp_fpdm_fphm dktemp_rzrq_sy dktemp_sy. The row must survive, the version must stay 1, and no message may be shown.